Several long function calls in the C++ sources are wrapped at an older, narrower column width, so they no longer match the project's current formatter settings. I want them reflowed to the formatter's output so formatting checks pass and future diffs show only real edits.

In set_window_icon, the gdk_pixbuf_new_from_data call is aligned under its opening parenthesis and breaks before the row-stride argument. It is laid out for a narrower limit than the formatter now uses, probably because the column limit was raised and these files were never re-run. The current formatter wants the call on its own line after "GdkPixbuf* pixbuf =", with the arguments packed as densely as the wider limit allows. The same drift shows up in the GTK helpers around webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function, and in the Windows file code around FormatMessageW, CreateFileW and CreateThread.

Behaviour does not change. The arguments, their order and the casts to int for width, height and stride all stay the same. I will run the formatter rather than edit by hand, so the output is exactly what a format check expects. The test is a formatter dry run that reports no differences, plus a normal build.